The radio simulator can refuse a block (NAK), ignore it, or answer a read one byte short. It cannot fake a radio that accepts a write with ACK but stores the data wrongly. The new write verification, which reads every written block back and compares it, therefore has no failure it can detect. I need a way to tell the simulated radio to acknowledge the block written at a given address while keeping a damaged copy.

The simulator's options parser already reads per-address faults: --nak-at, --silent-at and --short-at. Each parses an address with parseAddress, stores it in Options, and the Radio constructor copies it into the matching field of RadioProtocol. I'll add --corrupt-at the same way. That means a corruptAt field defaulting to -1 in Options, a line in the usage text, a branch in the argument loop that fails with "bad --corrupt-at", and the copy in the constructor. The protocol class already gains a corruptAt member. In finishWrite, when the block's address equals corruptAt, the first byte is stored with all its bits flipped, and the radio still sends ACK. Because the default is -1, normal runs are not affected.

I'm inverting one byte rather than dropping or truncating the block because the other fault options already cover protocol-level failures. This one has to pass the protocol cleanly and only show up in the stored memory. The check in finishWrite compares the block's start address exactly, so corruptAt only hits a write that begins at that address, not one that merely covers it. A test should write an image with --verify against the simulator started with --corrupt-at set to a block address. It should expect a failure naming that address, since the inverted byte is the block's first. Without --verify, the same write should still succeed.